When the unit reports a user command whose text contains a line end or another control character (CR, LF, tab, DEL), the saved profile writes that text raw. One command then spreads across several profile lines, the section no longer reads back correctly, and the command text is not restored whole. Every user command should stay on one profile line and round-trip exactly.

Right now `CPageUserCmd::UserForUnit` switches to UCS-2 hex only when `HasNonAscii(text)` is true. Anything else is written verbatim, and that includes control characters. A unit report such as `$USERCMD2 0041000A0025...` decodes to "A\n%BCD". Written raw, the embedded LF breaks the `%U02` line. The leftover "%BCD" even looks like a new `%`-prefixed entry. The profile format assumes one line is one command, so control characters have to be kept off the line just like non-ASCII.

The smallest fix is to add a second trigger in `UserForUnit`. Any byte below a space, or equal to `kDelete`, forces hex encoding too, using the same `EncodeUcs2Hex` path the non-ASCII case already uses. That keeps one escaping scheme instead of inventing backslash escapes, and the reader probably already decodes hex user text. I don't widen `HasNonAscii` itself, because its other callers may rely on its current meaning.

The test should route a `$SYSCMD2 ARM` plus a `$USERCMD2` report for LF, CR, tab and DEL. It should check that the cell shows the decoded text. It should then check that the written section contains `%U02` plus the hex of that text, followed by `%Y02ARM`. Finally, every CRLF-split line must be blank, a `//` header, or start with `%`, with no stray CR or LF inside a line.